At start-up every filter rule is compiled up front, even those after a rule that fails. For short lists this breaks the expectation that no rule after the failing one is compiled. For long lists, a bad rule early on still leaves the whole later half compiled for nothing. Compiling should stop being wasted past the first bad rule, while the error reported stays the first bad rule in rc order, as a one-by-one compile would give.

Today compileInParallel marks every code as kLeftForCompile and then runs compileQuietly over all rules. Below kRulesForTwoThreads it does this on the calling thread. Otherwise it hands the later half to a second thread, and if no thread can be had it compiles everything here. So a short list with a bad third rule still has all its later rules compiled. In a long list, a failure in the first half never stops the second thread. I want short lists returned untouched, so compileInOrder handles them whole and stops at the first error. For long lists I add an atomic failed flag. The first half sets it when a code is neither 0 nor kLeftForCompile, and both loops check it before each rule, using relaxed ordering since it is only a hint to stop early. The second half never sets the flag: an error there may not be the first in rc order, and compileInOrder still has to reach it. If thread creation fails I now compile only the first half, leaving the rest to compileInOrder as it goes.

The reporting still relies on compileInOrder walking in order and stopping at the first failure, which probably needs a look. A test with about 200 deny rules after 100 allow rules should put a library error in each half, plus a catch-all "x*" before a later bad rule. It should check that the message names only the first bad rule and that earlier rules, including one needing a child-process trial, end up compiled.